The virtual printer cannot tell what rate or frame the client has set on its pseudo-terminal. Because of that, it cannot notice a client speaking at the wrong baud or with a frame other than 8N1. Tests of rate detection need the printer to see and report this mismatch.

The PtyLine wrapper opens a master/slave pair and sets it raw. It offers writes, the unread count and the device path, but there is no way to ask what the client has configured. On a pty both ends share one termios, so calling tcgetattr on the master fd returns whatever the client last set. That is enough, and it avoids tracking the client's ioctls some other way. I'll add a small LineSettings struct with the baud and an eightNoneOne flag. A Settings() accessor fills it, using cfgetospeed because the client transmits at its output rate. The speed constant maps to a number through a table of standard rates. Any rate outside the table, or a closed line, gives baud 0.

The frame check masks CSIZE, PARENB and CSTOPB and compares the result to CS8. The printer side can then mark received chunks as arriving at another rate or frame, and main can report "unreadable bytes". A test should set each table rate from a client descriptor and read it back. It should also cover an unusual rate giving 0, parity or two stop bits clearing the flag, and a closed line returning defaults.